The config-file commands (write_config_file, read_config_file, compute_file_hash) accept a path containing a NUL character. Such a path could be cut short at the NUL and reach a different file. These commands should refuse any path holding a NUL, with a clear error, and leave the disk untouched.

A path string such as ".../profile.json\0.bak" is probably cut at the NUL once it reaches the OS. A write to the ".bak" name would then overwrite profile.json, and a read or hash would report on a file the caller never named. Each of the three commands needs to check for the NUL before any file access. They should all answer with the same message: "Invalid path '<path>': the path holds a NUL character". I keep the whole path, NUL included, in that message. Checking in one shared spot is better than three separate guards. The profile id checks elsewhere use a different "Invalid entry name" wording, and those stay separate.

The test writes profile.json with "kept" in it. It then calls all three commands with the path plus NUL plus ".bak". It checks each error string exactly and confirms by snapshot that the home tree still holds only profile.json with "kept". That proves the write did not go through to the shortened name.